Builtin functions can be given a plain callback or a direct fast-path handler, but there is no way to register a text-producing form for a builtin. We want to attach, by builtin name, an optional handler that produces text, so that text results can be generated without the generic call path. Passing null should detach it, and re-registration or replacement of the builtin should reset it.

Right now each entry in g_VM.functions carries keepsRun, directTakesText and a direct pointer. RegisterBuiltinFunction and ReplaceBuiltinFunction reset those, and SetBuiltinDirect looks up the index with FindBuiltin and stores the pointer. I want a similar per-builtin text handler. Rather than put another pointer in every function entry, I'll keep a small global table g_builtinTexts of kBuiltinTextForms slots and store only a uint8_t textForm index in the entry. Slot 0 means "none", so registration and replacement must reset textForm to 0. That keeps the entry compact and lets several builtins share one handler.

SetBuiltinText returns early when the name is null or unknown. With a null handler it sets the form to 0. Otherwise it scans from slot 1 for either an existing identical pointer or the first empty slot, which reuses forms. If the table is full it silently leaves the builtin untouched. The struct needs the new textForm field and a header declaration, and the dispatch site that reads textForm still needs a look. Tests should check sharing of one slot, clearing with null, reset on replace, and the full-table case.